I2cRegulator's Update, the masked read-modify-write on a regulator chip over I2C, always writes the merged byte back, even when the register already holds it. Other masked updates in the project are meant to behave alike: no write when the read fails, and none when nothing would change. An idle write to a regulator is wasted bus traffic and needless chip access, so Update should skip it too.

Today Update checks that a client exists, reads `from` while holding the adapter, and returns the error if that read fails. It then asks `next` for new bits and returns with no write if `next` gives nothing. Otherwise it always writes `(*old & ~mask) | (*value & mask)` to `to`. The merge is written by hand here, the same way the super I/O, PCI-byte and port-byte helpers write theirs. Those helpers are moving onto a shared hw::UpdateBits from hw/update_bits.h. That helper merges, skips the write when the value would not change, and takes an UnchangedWrite option that defaults to kSkip. I want this class on the same helper rather than keeping yet another copy of the merge.

The catch is that `next` needs the value that was read. So I cannot give UpdateBits a fresh read. Instead I pass a lambda that returns the `old` I already have, which keeps it to one read in one hold of the adapter. The skip then compares against `from`, which may differ from `to`. Holding the setting only makes sense if `from` really reflects what `to` would hold, so the comment has to say that. The two-register overload probably still needs a look. A test should check that there is no write when the merged value equals what was read, that a differing value is written to `to`, and that a failed read or an empty `next` leaves the chip untouched.